The arpeggiator processor shares plain, unsynchronised data between the audio thread, the message thread and the editor. Note gains, the published note probabilities, the seed, tempo and step length, and the network's coefficients are read on one thread while another writes them. Parameter changes that arrive on the audio thread may allocate or touch the parameter tree there. The editor needs one clear way to change each setting so that the host and undo history see its edits. The offline renderer and tests have no record of what the arpeggiator chose, and free-running timing cannot be driven deterministically.

Today the processor keeps noteGains, publishedProbabilities, arpSeed, tempoBpm, sampleRate and stepSeconds as plain values. beatPulseGains is a std::vector<float>, heldNotes is a std::vector<HeldNote>, and the network's scratch buffers are three separate vectors. The processor reads the host position through the older CurrentPositionInfo. writeBack takes a parameter ID string and a juce::var, and writes into the tree with undo whenever the tree holds a different value. Each of those values is written on one thread and read on another: the editor reads probabilities, the seed and the previous choice, and the host can call parameterChanged from the audio thread. The engine's leakRate, recurrenceScale, noiseAmount, activationGain, biasGain and activeHiddenSize are likewise set by whichever thread moved the parameter while the audio thread steps. These are data races.

I don't want a mutex on the audio path. Every shared scalar becomes a Relaxed<T>, which I take to be a relaxed atomic wrapper. That covers noteGains, bypassNoteGains, arpSeed, publishedProbabilities, tempo, sample rate, step length, a new host PPQ position, NoteChooser::previousChoice and the engine's coefficients. A step may run with a value from just before a change, and for musical controls that is fine. Wholesale ordering isn't needed; the request flags use real atomics with release stores.

The write-back path is the harder part. When a setter runs on the audio thread, writing into the ValueTreeState there would allocate and could lock. So writeBack becomes index based, with a parameterByIndex table instead of string lookup. From the audio thread it only sets a per-parameter flag and value in deferredWriteFlags and deferredWriteValues, plus deferredWritesPending. A message-thread helper (MessageThreadTasks) then performs the write. parameterChanged gets the same treatment. It compares IDs in place and takes indices from the trailing digits, and instead of posting anything it sets parameterChangePending on every change, so one notification waits however many changes arrive. Colour updates, hold-off, key resets and rate changes travel as atomic flags that applyRequestsFromOtherThreads consumes at the start of processBlock. I considered triggerAsyncUpdate from the audio thread, but posting a message is exactly what I'm trying to avoid there.

The public setters become the editor's single entry point for every parameter: leak rate through light palette bias, the note gains and resetNoteGains, and the accent pattern's time shift, pulse gain, step count and start step. The limits need care. A value outside a parameter's range ends at its nearest limit, and non-finite values are ignored. A note gain index must be below numOutputs and is clamped to 0..1. A host beat-pulse gain is taken only for steps 1 to maxAccentSteps, grows the pattern if needed, and maps 0..1 onto -1..1. Integer parameters are rounded before dispatch, and boolean ones switch at 0.5.

Some supporting work is needed alongside. processBlock moves into its own file, split into helpers such as readHostPosition, addHostSyncedTicks and addFreeRunningTicks, with a member outputMidi buffer and a cap on ticks per block. heldNotes and beatPulseGains become fixed-capacity types, and the network buffers fold into a StepWorkspace. PlaybackCounts records steps, rests, "nothing", skips and per-slot choices for the offline renderer's summary. The free-running clock becomes an injectable function, so tests no longer depend on real time. The editor probably still calls the old setBeatPulseGain and reads the vectors directly, so its call sites need a look.

Tests should pin down several things. Out-of-range setter values should land at the parameter's limit and NaN should change nothing. An editor edit should reach the tree and the undo manager, while one made during processBlock should arrive only after the message thread runs its tasks. Beat-pulse gains from the host should map correctly, and steps outside 1..maxAccentSteps should be ignored. With a fake wall clock, free-running ticks should fall at predictable positions, and the playback counts should add up.